Whenever the system clipboard changes, Tarvex currently fetches and parses whatever is on it, including another program's plain text, which may be huge. Paste should only accept Tarvex's own clipboard type. An oversized copy should be refused with a report instead of being read in full, so a large foreign copy cannot stall the editor.

Today ClipboardProject() returns our MIME type if the clipboard has it, or else any plain text. ClipboardChanged runs ReadClip on that result to set m_clipboardHasObjects and m_clipboardHasStyles. So every copy in another program fetches its data, possibly huge, and tries to parse it. I'm splitting the interface in two. ClipboardOffersProject looks only at the offered formats, and that is all CanPaste needs. ClipboardProject(ceiling) reads our type when Paste runs and flags TooLarge above the ceiling, so PasteActionExecute can report it instead of pasting. One side effect: CanPaste no longer tells objects from styles, so PasteText still rejects a clip with nothing for the current page. The real window drops the bytes above the ceiling before any copy or parse.

This file is the test double. It has to implement both overrides. I'm also adding ClipboardText to model another program's plain text, which Paste must ignore. Tests should check that a size exactly at the ceiling still pastes, that anything above it reports too-large, and that text-only clipboards leave Paste disabled.